When opening a document correction fails, the document editor can be left looking open. Today every caller has to remember to reset the editor's mode itself. The editor should close itself whenever an opening is refused, whichever step refuses it. Its mode should also be readable from outside but not settable.

Right now RezimEditoru is a public field on EditorDokladu. The main form clears it after a failed OtevriOpravu in suiDBGrid1DblClick, and editorOtevren reads it directly. The form also reaches through vyberKaret() to load and save the card picker's column layout in fazeVytvoreni and closeEvent. Since anyone can write the mode, the rule that a refused opening leaves the editor closed lives in a caller and not in the editor. I'll make the field private and add a read-only rezim(). OtevriOpravu becomes a thin wrapper around a private otevriOpravu, and the wrapper clears the mode whenever the result is false. That covers every early return in one place instead of touching each one. The layout calls become nactiRozlozeniKaret and ulozRozlozeniKaret on the editor, so this form no longer needs the picker itself.

Other users of RezimEditoru have to switch to rezim(), including the NovyDokladAOpakovaneOtevreni test. Other code may still write the field, which would no longer compile. A test should pin down that a failed correction leaves rezim() empty and that a new document reports "N".